Running the spectrum analysis on a run only adds a result box to the main chart. The spectrum itself, amplitude against frequency with its peak, is never shown, so the user cannot see where the peak lies or how strong it is. After a spectrum analysis, the spectrum should open as its own chart with the peak marked, and it should be printable and exportable the same way the main chart is.

Today Analyse pushes the result into Frame->Results, replots, and saves the analysis, and for tAnalysisKind::Spectrum that is where it stops. I'll add a ShowSpectrum step for that kind. It cuts the result's From..To region out of x with lower_bound and upper_bound, which is fine because run times are sorted. It takes the matching slice of y and hands both to a new TimedSpectrum helper. The helper derives the sample rate from the first and last time and clamps to the shorter span. When n is one or less the rate is 0, so a degenerate region shouldn't divide by zero. The window is created lazily and kept in fmSpectrum. Its title gets the left axis caption plus the run number and the region text.

For printing and export I don't want to copy Print and Export. So I'll lift the printer check and dialog into AskPrint(parent), which returns false when nothing should print. The chart save logic moves into ExportCharts(charts, what). The main window's own paths then call these too, and the spectrum callbacks use them inside Guarded. The test should check that the window is visible and that the peak frequency and amplitude of a known sine come out right. It should check that the red peak line sits at the axis position both on screen and on a painted page. It should also check that PDF export works and that the result box still lands on the main chart.